The slot-path parser accepts text that is not a valid slot path. A decimal bus above 255 wraps to a smaller bus and so names a different bridge, and an empty bus part before the colon gets through. Such text should be refused as an invalid argument. Every backend should refuse the same set of malformed inputs, and the tests should check this in the same way everywhere.

Today the Linux PCI bridge test checks only one malformed slot path, "MR00:ZZ", and expects QXPCIBRD_LINUX_INVALID_ARGUMENT for it. The shared parser currently reduces a decimal bus modulo 256. It also accepts an empty bus field, because its digit loops simply do not run. Some malformed text therefore resolves to a real bus instead of failing. I am tightening the parser so that each field must be a single byte of bounded length, and a value above a byte is refused rather than reduced.

To make sure every backend rejects the same inputs, I want one list of malformed spellings, qxtest::kNotSlotPaths, used by both the service test and this Linux test. I will not copy the strings into each test. In this test I name the local struct tCase and turn the fixed array into a std::vector. I keep the two not-found cases and then append every entry from the shared list with the invalid-argument status. The test then pins down that FindBridgeBySlotPath returns QXPCIBRD_LINUX_INVALID_ARGUMENT for each malformed entry. I still need to check that the Linux backend probably uses the same parser.